The customize dialog's modal branch currently runs inside the system's own modal loop. That loop dispatches messages without giving the host's open view frames a first look, so their keys (accelerators and the like) stop working while the dialog is up. The dialog should stay modal to its owner, but messages should be pre-translated exactly as the host's main loop does it.

RunCustomizeDialog has two paths. One creates a modeless dialog, reads state.result, and destroys the window, because EndDialog on a modeless dialog only hides it. The other calls DialogBoxIndirectParamW, and that runs Windows' internal loop. The host's own pumping, such as the PumpUntilIdle code in the window-picture file, first gives every message to HostClientFrame::TranslateKeys. The internal loop never does. Subclassing or hooking the dialog would be a heavier and more scattered fix. I would rather create the dialog with CreateDialogIndirectParamW, show it, and drive it with the host's modal loop from HostMessageLoop.h, meaning RunModalDialogLoop(dialog, owner, predicate). That helper probably disables the owner and handles dialog navigation, which needs checking.

The loop needs an exit condition. EndDialog alone won't end it, so DialogState gets an ended flag. End sets it together with result, and the predicate checks state.ended. If creation fails, the function returns false, just as a cancel would. After the loop I read state.result and destroy the window, matching the modeless path. A test should cover three things: OK and Cancel each end the loop and give the right return, the edited values are copied only on IDOK, and a frame's key still translates while the dialog is open.